Text arriving from the game can carry function calls nested extremely deep, a hundred thousand levels or so, inside a command. When those calls are substituted, the client currently recurses until the stack runs out and crashes. It should treat such input the way it already treats commands nested too deep: end that statement with the usual "too many nested commands" error and keep the client running.

SubstituteFunctions expands %-calls, and a call's arguments can themselves hold calls, so the expansion recurses once per level. Nothing limits that depth. RunCommand does refuse commands once CommandDepth passes kMaxDepth, but function nesting inside a single command never raises CommandDepth, so hostile or broken game text can exhaust the stack. I want function nesting to count against the same budget as command nesting. I will keep a substitution_depth_ member on the Interpreter and refuse once CommandDepth + substitution_depth_ exceeds a local limit of 127, printing the existing nesting message through client_.Message.

Returning a truncated string would let the statement carry on with half-substituted text, and every level above would keep going, so I throw a private NestingTooDeep exception to end the whole statement at once. RunCommand probably already catches exceptions and logs "command failed", but I still need to check that this catch is reached on every path that substitutes. A scope guard decrements the counter on normal return and on unwind alike, so the counter does not drift after an error. A test should feed a very deeply nested call and check for the message, no crash, and a counter back at zero. Modest nesting must still expand as it does now.